When a program lives on the stick, its settings still land in the home folder of whichever computer runs it. The stick does not carry them from one machine to the next. The shortcut editor should offer a choice, for scripts, native programs, AppImages and Windows programs, to keep that program's settings on the stick. Documents should not be offered the choice. Turning it on should make the needed folders, or say plainly why it cannot and keep the editor open. Turning it off must never delete anything; instead it should say where the folders remain.

Today the shortcut editor has a category, a display name, a program path, parameters and a picture. It checks its fields on OK and never writes the catalogue, and nothing in it touches the disk beside the program. The choice I'm adding must act on the disk, because keeping settings on the stick means folders sitting next to the program: ".home" and ".config" for native programs and AppImages, and ".wine" for a Windows program. So the new checkbox becomes the first part of the editor with a side effect on OK, and that side effect is where I need to be careful.

I'm not storing a flag in the shortcut. The box is read from the disk whenever the path changes. If the folders already exist, even ones the user made by hand, the box shows checked. It is enabled only when the file is a kind that can use them. I remember what was shown, and OK acts only when the user changed it. The box is refreshed on a new path but not on a parameter change. Otherwise typing parameters would silently undo the user's choice, so the test edits the parameters after setting the box and checks that the choice survives.

Unchecking must not delete. The folders may hold real data, so the dialog only lists the ones that still exist and explains that they stay in use until the user moves them. That is an informational message, and the editor still closes. A failure to create is different: the editor says why and stays open, so the user can fix the name or pick another disk. The test expresses this as "the dialog is visible only when there was a message and the box was left checked".

The failures worth pinning down are the ones a stick really produces. The first is a name too long: a 252-character file name plus ".config" goes past what the filesystem allows. The second is a read-only medium. The third is exFAT or FAT, which cannot hold the symbolic links a Wine prefix needs, so a Windows program there must be refused with that reason rather than getting a half-made prefix. Each needs its own wording, and the test compares the full message text after putting in the real program path.

To reach those cases the test needs real filesystems. I'll use a small mount that I can turn read-only after the program is written, and a loop-mounted exFAT stick. The loop stick probably needs the private mount namespace too, so the helper that enters it should become a public function rather than a file-local one. Where mounting is not allowed, the rows should be skipped, not failed. For the native-program row I want a real ELF file, so the test reads the runtime stub's bytes. The AppImage helpers should take the runtime file or bytes as arguments instead of always reading the stub, so other tests can vary them.

The data-driven test should cover several things: what is offered and shown for each file kind (script, ELF, AppImage with existing folders, .exe, plain text); what the user leaves chosen; the exact message or none; whether the editor stays open; and which of ".home", ".config" and ".wine" exist beside the program afterward. That last check guards both against making the wrong folders and against ever removing them.